The song history dialog and the scheduler dialog each build the same layout by hand: a label, a list that takes the height, a row of action buttons with Close at the right, and a fixed tab order. Both should share one dialogkit layout so they stay consistent and new list dialogs get it for free.

Today SongHistoryDialog and SchedulerDialog each create a QHBoxLayout holding their two action buttons, a stretch, then Close. Each also builds a QVBoxLayout holding the label, the list with stretch factor 1, and the button row. Then each chains setTabOrder from the list through the buttons to Close. The code is identical except for which buttons are used. dialogkit already holds a helper of this kind, tabsWithClose, so a sibling helper fits there. It would take the dialog, label, list, an initializer_list of action buttons and the close button. Unlike tabsWithClose, it does not create Close, because the scheduler sets an object name on its Close button and both callers make theirs with dialogkit::button. Taking an initializer_list means the number of actions is not fixed at two.

The tab order loop has to handle any number of actions. If the list of actions is empty, the chain has to go straight from the list to Close. The header needs <initializer_list>. Both callers can drop their QHBoxLayout and QVBoxLayout includes. A test should check, for each dialog, that Tab moves from the list through the actions to Close, and that the list takes the extra height.